The pixel check in the test that loads a path with blanks given as several arguments is more verbose than it needs to be. Related tests elsewhere are being trimmed at the same time. I want this check made more compact while still asserting the same thing: boxes 1012 and 1013 are mostly the expected blue and show some near-white text.

For each of the boxes 1012 and 1013, the test grabs an image and walks it with nested y and x loops. It counts pixels that exactly equal QColor(75, 100, 170) as blue, and pixels whose red, green and blue channels all exceed 230 as white. It then makes two separate EXPECT_GT checks: blue must be more than half the area, and white must be more than 20. I can flatten the walk into one index running up to width times height, taking x from i modulo the width and y from i divided by the width. That visits the same pixels. The white test becomes std::min over the three channels being greater than 230, which is equivalent and needs <algorithm>.

I will fold the two expectations into a single EXPECT_TRUE, still tagged with the id. The thresholds stay the same. The trade-off is that a failure no longer prints the blue and white counts. That seems acceptable for a shorter check. The CommandLineOf expectation after the loop stays as it is.